The label-fit check for dialogs takes only one dialog id per call. Every test that covers several dialogs has to write its own loop over ids, with a second loop over each call's results. That repeats the same nesting in each test file. I want to hand the check the whole set of dialog ids in one call and get back one combined list of labels that are cut short, so each test reduces to a single loop.

Right now LabelsCutShort takes one dialogId. It builds the dialog with CreateDialogParamW, walks the children, checks each one that IsTextLabel accepts, and returns a fresh vector. If the dialog cannot be made, it returns early with a one-line message. The multi-dialog tests all wrap this in an outer loop over an initializer list of ids. I'll make the public function take a std::initializer_list<int>, because the callers already write their ids as a braced list. A single dialog can then be written as {id}, which keeps one signature instead of two overloads. The per-dialog work moves into a helper in the anonymous namespace that appends to a shared vector. The early return on a failed creation then becomes a push_back followed by return, so the remaining ids still get checked. DestroyWindow still runs only after a successful creation.

Every caller has to change, including the single-id chooserconf test, which will now pass a one-element braced list. The results should keep the same order as before: dialogs in the order given, labels in the order they appear within each dialog. A test could pin that down and also show that one dialog failing to build does not hide problems in the others.